The import's first pass counts lines by looking at one byte at a time, which is slow on large texts. It should count faster. The counts must not change: each LF, each CR without a following LF, and each CR LF once, with trailing text counting as one more line.

Today countLines walks every byte except the last. For each one it adds a flag for LF and a flag for a CR whose next byte is not LF, then adds one for the last line. The comment trusts the compiler to turn this branch-free loop into wide operations. I would rather not depend on that. Under __SSE2__ I want to compare sixteen bytes at once. I load each block twice, once at i and once at i + 1, so a CR at the end of a block still sees the LF that starts the next block. That is why the loop runs only while i + 17 <= size.

The per-lane byte counters can gain at most 2 per step, so I sum them with _mm_sad_epu8 every 127 steps, before a lane can overflow. The existing scalar loop stays to handle the remaining bytes, and the final + 1 is unchanged. The test should place LF, lone CR and CR LF at every offset within sixteen bytes, including a CR LF that spans two blocks. It also needs a text long enough to pass several of those 127-step sums.